Several user and group cookies still print "%?" instead of a value. Under the user family these are: a mask from the user's address list chosen by number (I followed by digits), the description from the user's passwd entry (IC), and the upload/download ratios that apply in the current directory (Ir). Every group cookie (C family) also prints "%?". Templates that show a user's masks, passwd comment, effective ratios or group settings come out unreadable. These codes should print real values. The waiting-message mark (Id) can stay "%?" until mailboxes exist.

Right now user_cookie handles its lettered codes and then falls to a default. A comment there says the numbered address mask, IC, Ir and Id are waiting on other parts, so each writes "%?". group_cookie ignores its argument and always returns an empty value, which also renders as "%?". The address-mask code, the passwd database, the ratio functions and the group record all seem to be in place now. Only the waiting-message mark still lacks its dependency.

For the numbered mask, get_user_ip already does the work. It reads up to a few digits, walks the mask list, puts "(DNS)" in front of a host-name mask, writes an empty string when the number is past the end, and returns how many digits after the first the caller should skip. The difficulty is that it reads the global uf.ip_list, while user_cookie formats for cookie_subject(), which is probably not always the logged-in user. I could copy the list walk into the cookie code, but that would duplicate the "(DNS)" and digit-skipping rules. Instead I'll give get_user_ip a userfile pointer and have it read user->ip_list. That touches its declaration and the Masks test, which will pass &uf. In user_cookie, a digit after I sets *used to 1 plus the returned count, so the whole number is consumed. "I01" should then select mask 1, and "I12" should print nothing and also swallow the "2".

IC looks up the subject's name with pw_locate. It prints pw_gecos when there is an entry with a gecos field, and "UNKNOWN" otherwise.

Ir needs a credit section. I'll take currentdir_credit_section when it falls within 0 to MAX_SECTIONS and use section 0 otherwise, so an unset or stray value cannot index past the sections. get_ulratio gets currentdir as it is. get_dlratio gets currentdir with a "/" appended, because its directory matching probably expects the trailing slash; I want to confirm that against its callers. The output depends on two tests: the upload ratio is nonzero, and the download factor is at least 1. That gives four wordings: "UL: 1:x | DL: 1:y", "UL: 1:x | DL: Unlimited", "UL: Unlimited | DL: 1:y" and "UL&DL: Unlimited".

The group family reads gf, the group record loaded last. g, c and i print the name, comment and description. S prints the slot count, with -1 meaning "Unlimited". l and a print leech and allot slots, where -2 means "Disabled" and -1 means "Unlimited". s prints the login limit, with 0 meaning "Unlimited". w prints "Unlimited" for a zero max_allot_size and otherwise the result of calc_display_val in the current sizeindex, formatted with %f. Any other letter still gives an empty value, so it renders "%?".

The tests should pin down each of these behaviours:
- Masks: two masks, one host and one address. Check the "(DNS)" prefix, an empty result past the end, and that multi-digit numbers are consumed.
- IC: a temporary passwd file whose gecos field is printed, and "UNKNOWN" for a user that isn't in it. Afterwards, restore pwd_path and free the cached entries.
- Ir: configurations built from creditloss and creditcheck that reach each of the four wordings, plus one case where the credit section index picks section 1's ratio over section 0's.
- Groups: two sets of gf values that cover Unlimited, Disabled, plain numbers, 1536 displayed as 1.500000, and an unknown letter. Reset gf at the end so other tests start clean.